When a filter is applied to a selection that starts partway through one row of tiles and ends partway through another, we have no assurance that only the selected pixels change or that undo restores everything. Filters see the layer in bands of a few rows. A selection that crosses a tile-row boundary should still change exactly its own pixels, and a single undo should give back the original image.

The existing parameterised FilterHostTest cases check that only the selection changes and that the last filter repeats with its parameters. Their selection probably does not cross a tile-row boundary in the layer. The filter host hands pixels over in bands of a few rows, and those reach the layer in whole rows of tiles. If that rounding is wrong anywhere, rows just outside the selection could be written, or rows inside it skipped. The undo snapshot might also miss the partial tile rows at either end. I don't want to assume the tile height here. I'll pick a document rectangle of (12, 8)..(104, 83), which maps to layer (2, 3)..(94, 78) and so straddles layer row 64 with partial rows at both ends.

The test builds the mask with CreateMask at full weight, 32768, and runs "Test Invert". It then compares against Reference. Inside the half-open layer box, each channel is Max() minus the old value; elsewhere it is unchanged. After Undo, the layer's Pixels must equal the snapshot taken before. Comparing every pixel, not just a sample, pins both the boundary rows and the columns. If it fails, the band-to-tile mapping or the undo capture still needs a look.